The all-pairs chain search behind the missing-points tie-break runs over every k, y and x, so it costs cubic time in the player count. The workspace is also always sized for the largest possible file. Large tournaments should be fast and use only the memory they need. Every value, ChainVia included, must stay exactly the same as the literal search gives.

FindShortestChains today does the literal triple loop. For each k and y, RelaxRow (cloned per target architecture) walks the whole row and replaces a length only when the chain through k is strictly shorter. Because every game has length 1, breadth-first search from each player finds the same lengths. I plan one search per player over an adjacency list, built from the length-1 entries before they are overwritten. The hard part is ChainVia. When there are several shortest chains of equal length, the strict "shorter" test in k order decides which intermediate player is recorded. The search has to reproduce that choice, and I need to check this carefully. The header comment should state the input convention: 0 to self, 1 for a game, NoChainLength otherwise.

ResetMatrices now sizes the matrices by count and grows them only when a larger file arrives. The vectors must be resized, not assigned, and chainPlayers needs count + 2 entries. The literal test model also has to skip opponents beyond n. Tests should compare against the literal search on many sparse generated files with long chains, and check that a reused workspace that grows gives the same values as a fresh one.